While the window holds a serial port open, vekctl cannot reach the same board; today the only way to script it is to close the window's connection first. The window should share its open connection, so that vekctl run with the same port joins it rather than competing for the device. A register that a client writes should show its new value in the window's rows and bit view without the user having to read it again. A client's command must also never run in the middle of a window command, including while one of its message boxes is up.

Right now the window owns the Link: btnOpenCloseClick opens and closes it, and edtDataExit, rgClick and ReadRegValue call WriteRegister and ReadRegister on it directly. Another process gets no way in, and when a register changes the window only learns of it through its own reads. What this needs is for the window to serve its link on the port name while it is open, with the serving stopped when the port closes or the window is destroyed. Starting it goes in the path where the connection succeeds.

There is already a Session target for vekctl's own links, but it owns its link. Here the link belongs to the window, so I am adding a thin LinkTarget that calls the window's Link and, for each operation, swaps in a Host that collects messages. That way a client's errors come back in its Result and never turn into prompts in the window. If the listen fails because another process, such as a vekctl serve demo, already holds the socket, I drop the server and the window keeps its link for itself. Window reads and writes that succeed get announced, and the server's written signal updates every row whose address is given and matches, plus the bit view if BitAddr matches.

Reentrancy is the hard part. A window command runs under Busy, and its prompt boxes start nested event loops, so a client command arriving on the socket could otherwise run in the middle of a window command. The server therefore gets a gate: it only runs commands when Busy::depth() is zero, no modal widget is active, and the window is not closing. Anything that arrives while the gate is shut waits in the queue.

I also have to look at other places that call into the link, OpenComm's progress box for one, to make sure the gate covers them. The announce calls only go after success, so a failed write does not advertise a value the board never took.

The test has to pin down three things. vekctl joining through the port and getting its output lines. A client write showing up in a row that holds the address, in that row's binary form, with no extra read on the line. And the ordering under a modal box: with NoPrompt, a window write raises a box, and during it a raw client write has to be queued, with exactly one entry, and not sent. After the box closes the client gets ok, and the lines run in the order window write first, then the client's. XDG_RUNTIME_DIR should point at a private temporary directory so the socket does not collide with anything else.